When the installation tests that check the launcher's exit fail, they only report a mismatched exit code or status. Nothing says why the launcher failed, so debugging a failure, especially on a CI machine, means reproducing it by hand. On failure these tests should show what the launcher wrote to its standard error.

Right now launcherRunsTheProgramInTheWorkingFolder uses QCOMPARE on exitStatus and then on exitCode. unmakableFolderShowsABox uses QCOMPARE on exitCode being 1, then reads standard error to look for the "Cannot create the folder" message. When a comparison fails, Qt Test prints only the two numbers. The launcher's stderr, which probably explains the failure, is thrown away. I plan to fold each status and code check into one QVERIFY2 and pass the tail of the stderr as the failure message. I use right(4000) so a chatty launcher cannot flood the test log. In unmakableFolderShowsABox the test already reads stderr, so I keep the buffer from a single readAllStandardError call in a local variable. A second call would probably return nothing because the data has already been read.

That test also gains a check on exitStatus being NormalExit, so a crash no longer passes just because its exit code happens to match. The existing contains() check keeps the same expected message text but now runs against the stored buffer. After the change, a failure in either test should print the relevant stderr text.